When the disk fills up during "Verifica Archivi", the check does not end cleanly. The index rebuilds pass the write error straight up to the run-time error handler, and the user never learns which archives were checked, which one was left untouched, or which ones were never reached. A full disk should stop the check at the archive where it happens. The final message should say the check was interrupted, give the counts found before that point, name the archive left as it was with the reason, list the archives not reached, and ask the user to free space. At program start, a full disk must still count as a fatal error.

Today GEN_CDX runs CIT_IDX, FOR_IDX, OPE_IDX and BRV_IDX in turn and wraps each result. A missing count with no network-error flag is recorded as unreadable. A TableError thrown inside a rebuild is not caught, so a full disk escapes GEN_CDX and reaches whatever handler sits above. The pack and index writes already refuse before changing anything, so the archive itself is intact. What is lost is the report: the user gets a generic error instead of a summary. Once the disk is full, the rebuilds that follow would only hit the same full disk again, so the sensible outcome is to stop at that archive.

My plan is to have the rebuild helper take the routine rather than its result, so it can call it inside a try. It catches TableError and rethrows anything that OsDiskFull does not recognise. On a full disk it records the table, the exception_ptr and what() in a new optional fullDisk field of ArchiveCounts, and every later call returns nullopt at once. Other errors still go to the caller, and the header comment should say so. GEN_DBF cannot continue without the index, so it rethrows the stored error and keeps start-up behaviour as it is.

ArchiveCheckMessage needs a different first line ("interrotta per disco pieno"), a line for the stopped archive giving the reason, and "non verificato" lines for the archives after it. A test should inject a disk-full return from the write of specific files, such as a pack's side files, a new index written before commit, or an index with nothing to pack. It should then check the exact message, that the error handler is never reached, that the files are byte-identical, and that no leftover side files remain.